The comms Server and Client windows each build the same chat form by hand. Both set the same size, the same Port label and box, the same status log, send box and Send and End buttons at the same positions, and both have identical Send and End handlers. Only the caption, the default message and the extra connect/listen controls differ. Any fix to the shared layout or send behaviour has to be made twice and can drift. I want the two windows to share one definition of the common chat form, with the same look and behaviour they have today.

Right now FrmCommsServer derives straight from QuovixForm. It declares Label2, txtPort, txtStatus, txtSend, cmdSend and cmdEnd itself, sizes the form to 4935 by 4020, moves every control, and wires cmdSend_Click to chat.send(txtSend.Text()) and cmdEnd_Click to patternEndClick(). It also owns a ChatConnection bound to txtStatus. FrmCommsClient repeats almost exactly the same code. The only differences are the "Client" caption, the "Message from Client" text, its Host label and box, and its Connect button in place of Listen.

I'll move the common part into a ChatWindow base that takes the form name, the caption and the default send text. The base owns the shared controls, the chat connection and the Send/End handlers. The server then keeps only cmdListen, its listen logic and the connection handler. The first button in the bottom row is the one part that varies, so the base gets a placeFirstButton helper that puts cmdListen or cmdConnect where each used to sit at (120, 3510). Once the Send and End handlers move out, the server no longer needs the libFormHandler include. A template or free helper would also work, but the two forms already share members and event wiring, so a base class fits best.

One edge case is member order. The server's sckServer connect and chat.attach in the connection handler rely on the base's chat being built before the derived body runs. In the client, txtHost is declared after the base controls, so tab order changes. I'll set it explicitly: txtPort, then txtHost, then txtStatus. Tests should check that each window still shows its caption, default message and "12345" port. They should also check that listening and connecting still log to txtStatus, and that Send still sends.